Two child-process test cases are unreliable. The channel case fails when the validator channel's descriptor number is above 9, which `/bin/sh` often can't redirect to. The hang case's short no-progress limit can trip before the child has even started. Both should pass regardless of descriptor number or machine load.

The channel case writes its progress line with `>&$OSTREVIN_VALIDATOR_CHANNEL`. That works only while the descriptor number the runner passes is a single digit. Shells such as dash reject `>&10` and higher, so the "step" line may never reach the channel and the case depends on where the descriptor happens to land. Writing to `/proc/self/fd/$OSTREVIN_VALIDATOR_CHANNEL` opens the same descriptor by path, whatever its number, though it ties the test to a system with `/proc`. I could instead pin the channel to a low descriptor in the runner, but that limits the runner just to suit a test script.

The hang case gives a limit of 0.3, probably seconds of no progress. That is tight enough that shell startup on a busy machine could eat it before "waiting" is printed, so the expected output might go missing. I raise it to 3. I also lengthen the `exec sleep` to 60 so the sleep still clearly outlasts the limit. The case should still end as `ChildEnd::Hung` with "no progress" and the "waiting" line captured. Nothing else in the case table changes.